Every stage sets up its props by calling MakeFieldProp with twelve positional arguments: scale, rotation, position, radius, cull and mesh. Almost every call passes the same unit scale, zero rotation, radius 10 and cull true, so the few values that differ are buried and easy to misplace. Prop placement should read by name, and the usual values should not need repeating at each call.

MakeFieldProp today takes sx, sy, sz, rx, ry, rz, px, py, pz, radius, cull and mesh. It builds the world matrix as Scale × Rz × Rx × Ry × Translation by passing ry, rx, rz to MatrixRotationYawPitchRoll. In this stage's Reset all six boxes pass 1,1,1 scale and zero rotation, vary only position and mesh, and use radius 10 and cull true. Other stages repeat the same pattern. A rotation about y is a lone value in the middle of nine floats, which makes a swapped x/z or a misplaced angle hard to spot. I'm turning the argument list into a placement struct with defaults: unit scale, zero rotation and position, radius 10.0f, cull true. Call sites then use designated initialisers and name only what differs.

Fields must be declared in the order mesh, scale, rotation, position, radius, cull, because designated initialisers have to follow declaration order. One case is not a default: the torii in list B overrides radius to 30 and cull to false, and it must still come out the same. A separate overload or a builder would add more surface than a plain aggregate. FieldProp's own defaults (radius 0, cull false) stay as they are. Every MakeFieldProp call site in every stage has to change together. A test should check that a default placement with only a position gives the same world, radius and cull as the old 1,1,1,0,0,0,…,10,true call, and that a y-rotated prop still matches.